The virtual board puts every record on the line as soon as it falls due, whatever baud rate the port was opened at. A real board cannot do that: at 9600 bit/s a 10-byte record takes longer than a 3420 µs period, so the records the line cannot carry are never sent and the record counter shows the gap. The recorder should see that same loss from the virtual board, with a note in the board log when the line is full. The stream should still end at the same record, and records already on the line should arrive before a hang-up is reported.

Today the pacer works out how many record periods have passed since the start byte and has the board model produce that many records onto `line`. The only limit is the backlog cap: a reader that falls behind loses the oldest records, as a receiver would on overrun. The port's baud rate is noted in the board log ("line 9600 8E1") when the link opens and then plays no further part. So a slow line with a short period delivers every record on time, which no real board can do, and the recorder's handling of line loss goes untested.

I want the pacer to know the line rate and to treat the wire as a resource. A line carries a tenth of its baud rate in bytes per second, so a record takes `recLen * 10 / baud` seconds, truncated to whole nanoseconds: 10 bytes at 9600 is 10'416'666 ns. A record only reaches `line` once its last byte is across. While one record is on the wire, the transmitter holds the next one that falls due. Records that fall due while both are taken are not sent. I could queue them instead, but a real board does not buffer like that, and a queue would only push every later record further behind its schedule. Letting the schedule slip would also bend the pacing the recorder relies on.

The dropped records still have to advance the counter, because the recorder finds the gap by reading the counter. They must not count as sent, because line loss is not receiver overrun. So the board model needs a way to let record periods pass with nothing sent, separate from `produce`. It also has to stop at the same record where a `hangupAfter` or `silenceAfter` fault would stop the stream, and put the model into HungUp or Silent just as `produce` would. The first time the line fills, the board log gets a line naming the first lost record and the bytes per second, so a user can see why records are missing.

Several edge cases follow. If a hang-up falls while a record is on the line, that record still has to arrive. So `advance` keeps running while something is in flight even after the model stops streaming, and a read returns COM_ERR_IO only once the line has drained. A blocked read also has to wake at the next arrival, not only at the next period, or the last records would wait out the whole timeout. At 38400 and above a record fits inside a period, so nothing is lost and no note is written.

The other changes go with this. The open path passes `link.baud` to the pacer, the read wait also takes the earlier of its deadline and the next arrival, and the overrun comment at the top of the virtual port says the counter now shows both kinds of loss.

The tests should pin down the following. `lineTime` for a few rates, including its truncation. A record appears at exactly its arrival time and not one microsecond before. Ten seconds of the 3420 µs stream, read every millisecond, is 2924 records. At each rate the tests check how many arrive, with a slack of two for records still on the line. The received records plus the line-lost ones, plus any still on the line, account for all 2924. At 9600 the first six numbers are 1, 2, 5, 8, 11, 14, which I decode from the counter nibble. Each record's bytes must match what the board made, and the first-lost record in the log note must be right. Finally, a hang-up or silence after record 4 at 9600 still stops the stream at 4 with two records lost, and record 2 arrives afterwards. `std::find_if` in the test needs `<algorithm>`.